Column type inference calls a column a date/time column even when some of its values are not dates. A word beside a date, or an eight-digit number that is no real day such as 20000100, still yields a date type. Every non-empty value should have to be a real date; otherwise the column should get the type its values support, so imports do not fail or mangle data.

Today the sample case of "x" next to "2023-01-05 12:00:00" is expected to infer ftDateTime. So the inference probably lets one date-looking value decide the column and skips values that do not parse. That is wrong for real data: a text column that happens to hold one date becomes a date column, and the other values cannot be loaded. An eight-digit string like 20000100 has the yyyymmdd shape but no day 0. I suspect the shape check alone is enough to mark it as a date. I need to confirm that in the inference code. The rule I want is strict. A column is a date only when every non-empty value parses as a valid calendar date. Empty values stay neutral, as they already are for the other types.

The tests should pin down four cases. A blank next to a datetime still gives ftDateTime. A word among dates gives ftString. "20000101" with "20000100" gives ftInteger. "20000100" alone also gives ftInteger. The existing cases for yyyymm, timestamps and memo length must keep passing.